The music beat and the end of a song are signalled as soon as audio is rendered. A real device plays that audio a buffer or more later, so visuals pulse early. Beats and the song end should follow what is actually heard. Tests need a way to drive and check that.

Today the test output is a header for a struct that records opens, closes and lock calls. Tests pull audio themselves by calling musicRender directly, so nothing models a device that plays what it pulls some time later. The player is moving to holding beats until the output reports they have been played. The tests must therefore pull through the output, and the output must be able to say how far playback trails. Calling musicRender directly would skip that count.

I am adding a frame counter, pulled, and a lagFrames setting to NullOutput. The played position is pulled minus lagFrames. I am also adding nullOutputPull, which renders the way a device would and counts what it pulls. Reset should probably clear both fields, and that needs checking in the source. The player tests, the capture test and the benchmark switch to nullOutputPull. A test should pin three things for several lags, with lead 0 and 40 ms. Each beat is taken no earlier than its row is played minus the lead, and none is lost or taken twice. The song ends only once its last frame plays.